When another program writes a settings value to our registry key that is longer than we can read back, such as a 300-byte holiday file path, we handle it badly. Probably the value is cut or dropped without a word. Worse, the save at exit may then overwrite it with the empty or cut field, and the user's value is lost.

What is wanted:
- Loading notes each such value, with its name, its length and the store's limit.
- A path or calendar code that cannot be read whole is not used at all.
- Saving leaves the stored value exactly as it was.

At the moment `ReadStoredText` returns only a string. In the registry case that string comes straight from `GetRegvalue`, so nothing tells the loader that the stored value was longer than the read limit. The calendar loader takes whatever text comes back and puts it into the field. A cut holiday path would name some other file, and a cut calendar code would name another calendar. The save at exit then writes those fields back, which can replace the other program's value.

My plan has several parts. First, have `GetRegvalue` report the whole stored size of a value it could not give whole. Second, have the read return the text together with that count and the limit. The registry counts include the terminating zero, so I subtract one from both; a 300-byte path should be reported as 300 bytes against a limit of 254. Third, for the calendar keys, treat a value that cannot be read whole as absent, and record it in `Settings::unreadValues`. The INI store is different: there a long count can still use its first bytes, and the entry records that case.

I considered showing the notice during the load. I prefer to keep `LoadSettings` and `SaveSettings` quiet and have the main phase say it once, before the window opens. I also need to check that `SaveSettings` skips any key listed in `unreadValues` rather than writing it back empty.

The test writes the program's own key, so it runs only under `TOLVANE_SCRATCH_REGISTRY` and clears the key before and after. It stores `BizWeekend` as "96" and a 300-byte `BizHolidays2` path through `SetRegvalue`. It then pins down:
- after loading, the second holiday field is empty;
- there is exactly one unread entry, with key `BizHolidays2`, 300 bytes and limit 254;
- saving reports no failure;
- the raw `BizHolidays2` value is still the same path with its terminating zero, and `BizWeekend` is still "96";
- the sink has shown nothing.